The program keeps changing the process-wide current folder so that bare file names resolve to the program folder. As a result, where files are read or written depends on whichever command ran last. File access should always resolve to the program folder, and commands should never move the working directory.

Today each command registered in RegisterAnalysisForms calls SetCurrentFolder(host.state.programFolder) before it writes any file or opens any form. This applies to the driver analysis form, the run details writer and form, and the comment writer. Those writers probably open their files by bare name, so they only work because of that side effect. The same pattern runs through the main window and the display options form, where openedIn_ and an overridden done() exist only to put the folder back afterwards. The hidden global state is the real problem: any dialog or caller that moves the folder silently changes where data lands.

Rather than keep the calls and restore the folder carefully, I am dropping them everywhere and building full paths from programFolder. The display settings file already follows that route. For this file, I still need to check that WriteRunDetails, WriteRunComment and the driver analysis form each resolve their files against the program folder, because otherwise they will break once these calls are gone. A test should start with the working directory pointing elsewhere, run each command, and check two things: the files are read and written in the program folder, and the working directory is unchanged afterwards.